Pressing Enter while a push button has keyboard focus does nothing. It should press that button, the way it works in ordinary Windows dialogs. For example, tabbing to About and pressing Enter should open the About window, and pressing Enter again on its focused Close button should close it. Keyboard-only users need this.

Today Window::Handle reacts to WM_COMMAND only when HIWORD(wParam) is BN_CLICKED and lParam names a control. It maps the id back through kFirstId into layout_->controls. When our pump lets the dialog manager handle Enter, the manager sends WM_COMMAND with IDOK and no button notification, so that path never fires. I plan to catch IDOK first. I take GetFocus(), look it up in controls_, and call Clicked with that name, but only if forms::Find says the control's kind is Button and IsWindowEnabled holds. I don't try to treat IDOK as a "default button" id. The focused button is what the user means, and nothing in the layout marks a default.

If focus sits on the log box or on a disabled or non-button control, Enter should be swallowed and return 0 rather than fall through. The test helper generalizes from PressTab to Press(form, key), with PressTab kept as a wrapper. The test should cover opening About with Enter on Command2, Enter on its focused Command1 closing it, and the main window being re-enabled afterward.